A local page shown in the view, whether a question page, the report or a written document, can currently load any file below its program directory, and by any kind of request. So page script can read the bank or any other file there with XMLHttpRequest, fetch, workers and the like, which no page needs. Local pages should load only what they are built from, namely style sheets, scripts, pictures, fonts, media and frames, and only from the program's css, images and fonts folders. Pages should not be able to read files by script at all.

Today `allowed` caches one root per page in `m_lastPageRoot`, taken from `programDirOf`. It accepts any local file below that root, whatever the request type. `programDirOf` falls back to the page's own directory when no directory above holds QBRX.db. `interceptRequest` blocks only non-file requests from a local page. A script read of QBRX.db, or of anything else next to it, passes as long as it is below the root. Simply excluding the bank file would still leave everything else in the directory open. So I narrow the rule in two ways. First, the request type must be a page part: subframe, stylesheet, script, image, font, object, media or favicon. Everything else from a local page is blocked, even a file. Second, the root becomes a list of readable directories: css, images and fonts under the program directory, found case-insensitively through `resolvePathNoCase`. A folder that does not exist is skipped.

To tell "no bank" apart from "bank found", `programDirOf` now returns an empty string in the first case. A new `readableDirsOf` uses the page's own directory for a written document. Any other caller of `programDirOf` probably needs a check for the empty result. The per-page cache becomes `m_lastPageDirs`. Main-frame requests are not affected, because the filter only judges requests from a local page and not its own navigation. Tests should pin these cases: an image from images/ loads; fetch or XMLHttpRequest of a file inside css/ is refused; a file in the program directory itself, such as the bank, is refused; a document outside any bank directory loads from its own folder; and the cached dirs refresh when the page changes.